Screen readers get nothing useful from our floating dock windows. Their custom-drawn frame, title and close button are not exposed to accessibility tools, so a blind user cannot tell what the window is or find its close button. Floating windows should describe themselves like the app's other controls now do.

Controls now describe themselves to accessibility clients. ControlView answers WM_GETOBJECT for the client object through AccessibleObjectOf, and it builds the description lazily through a virtual MakeAccessible. The default is a plain ControlAccessible with the client role and the control's caption. FloatingWindowView still inherits that default, which tells a reader nothing about its skinned frame or close button. I'll override MakeAccessible to return a FloatingFrameAccessible over frame_, the way MaskEditView, MemoView, LookupComboView and ToolbarView each return their own description.

The close button is the awkward part. Geometry().CloseButton works from the outer window size, so its rectangle is probably relative to the window's top-left corner. An accessible child's location should follow the client area. I'll shift the rectangle by the window origin minus the client origin, using GetWindowRect and ClientToScreen. I'll pass this in as a lambda rather than storing a rectangle, so it is computed fresh after moves, resizes and DPI changes. A test should check the close button's reported place on a window with a non-zero frame offset.